The grid printer can only print a QTableView. The list windows' grid (dbgChild and the others) is moving to kv::ListGrid, which is not a QTableView. Once that happens, "print list" can no longer be pointed at it. Printing should accept either kind of grid, so that list windows keep printing their visible columns in the shown order and widths.

Today TPrintGrid stores a QPointer<QTableView>, and SetDBGrid/AttachGrid take a QTableView. It reads the columns from grid->horizontalHeader(): their visual order, which ones are hidden, and, in computeColumns, the title font and colours. It gets column widths from columnWidth(). All of that is QTableView API. kv::ListGrid is not a QTableView, but it does expose a horizontalHeader(). So I widen the stored grid to QAbstractItemView and find the header once, when the grid is attached. A small columnHeader() helper qobject_casts to ListGrid or QTableView, returns that view's horizontal header, and the printer keeps it in a QPointer<QHeaderView>. Widths then come from m_header->sectionSize(column), which probably matches what columnWidth returned, since QTableView's columnWidth reads its horizontal header. A common virtual interface would be cleaner, but the cast keeps the change local.

Edge case: a view that is neither type has no header. In that case m_model stays null and no columns are collected, so nothing prints rather than dereferencing null. The view window's buildComponents no longer touches verticalHeader, and callers and tests include ListGrid.h, with all but one test dropping QTableView. A test should print from a ListGrid-backed list window. It should check that hidden columns are skipped, that the visual order is respected, and that the relative widths come from the header.